The directory list box draws its rows with a fixed-height, depth-indented item delegate that is private to its own source file, so other lists in the toolkit that want rows of one height cannot reuse it and would have to copy it. Splitting a string on a separator is also hand-written again and again: twice in the directory code, once for dialog file filters, and once more in the map-sheet argument parser. I want one shared row delegate and one shared splitter, used everywhere, with no visible change in behaviour.

Today the directory list box builds a `TDirItemDelegate` that lives in an anonymous corner of this file. Its size hint returns the list's item height and widens the base width by `kIndent` times the entry's level from `kLevelRole`. Its paint moves the left edge of the rect by the same amount. The header can only store it as a plain `QStyledItemDelegate*`, so `SetItemHeight` has to `static_cast` back to the private type to change `Height`. The same file splits paths by hand twice. `NormalDir` walks `find('/')` with `start <= path.size()`. `Fill` walks the part of `Dir` below the drive root with `start < below.size()`.

The delegate is general apart from the indent, so I am moving it to the toolkit controls as a shared class with a public `Height`. The level role and the indent become optional constructor arguments, and a level role of -1 means no shift. The directory list then asks for that class with `kLevelRole` and `kIndent` and keeps its existing comment about every entry being one height and indented by depth. The header forward-declares the class and stores a pointer of that type, which lets `SetItemHeight` assign `Delegate->Height` without a cast. The `QStyledItemDelegate` include moves from this file and its header into the controls header, and this file now includes the controls header.

For splitting, I could keep a local helper here, as the map-sheet parser does. That would just add a fourth copy, so every caller should use `rt::Split`. I am assuming it behaves like the parser's removed helper: it keeps empty fields and returns one empty string for empty input. I need to confirm that in the runtime strings header before relying on it.

That assumption matters at the edges. In `NormalDir`, empty parts come from the leading slash, from doubled slashes and from a trailing slash, and the loop already skips empty parts and ".". So splitting gives the same parts as before, and moving out of each element of the temporary vector is fine. In `Fill`, the old loop did nothing when `below` was empty. A splitter that returns one empty field would add a bogus row there, so I guard with `!below.empty()`. A trailing slash in `below` would now produce an extra empty name where the old loop stopped. `Dir` is probably always normalised, but I should check that. The dialog filter parser's old loop also kept a final field after the last '|', so `rt::Split` should give it the same pairs.

In the delegate, `Shift` reads `index.data(LevelRole).toInt()`. An entry without a level therefore shifts by zero, the same as before. Lists that pass no role are never shifted at all.

Tests should check that `NormalDir` handles "..", "." and doubled or trailing slashes, that ".." at the root stays at "/", and that relative input is joined to the current directory. `Fill` at the drive root should produce only the root row. A nested directory should add one row per level with increasing levels. On the delegate, the size hint height should equal `Height` after `SetItemHeight`, the width should grow by indent times level, and a delegate built without a role should never indent.